The benchmark's "the rest (library, hidapi, updater)" row fails whenever the per-block median comes out even slightly below the node's own round-trip median. A tiny negative rest is only noise between two separately measured medians, so the benchmark fails spuriously. It should tolerate a small negative margin and still fail on a large one.

Right now restMet requires libraryOwn to lie between 0.0 and 1000.0 microseconds, and it also needs viaLibrary and a non-empty nodeAlone. libraryOwn is the block median minus the node's median. The two medians come from separate measurement runs, so each has jitter of its own. When the library adds almost nothing, their difference can land just under zero, and the row reports a miss even though nothing is wrong. The lower bound of zero is meant to catch a real mismatch in how the two were measured, not sampling noise.

I'll make the lower bound relative to the node's cost: −0.05 × nodeMedian, so the noise allowance grows with the size of the values being subtracted. A fixed number of microseconds would be too tight on slow nodes and too loose on fast ones. The 1000 µs ceiling stays as it is, because a wait or poll step still shows up as whole milliseconds. I also have to update the comment and the expected-range text in the row, so the printed criterion reads "-5 % of the node .. +1 ms" and matches the check. A test should confirm three things: a rest slightly negative within 5 % passes, one beyond 5 % fails, and one above 1 ms still fails.